When the crash reporter installs, it should set up the HTTP client's shared session ahead of time, so that no network library has to be initialised while the process is faulting. Today it gets there by sending a scheme-only request and relying on how the client happens to handle that. This should be replaced by a direct, reliable way to open the session that also reports whether opening succeeded.

Right now `install` calls a local `open_http_session` helper inside a try/catch that swallows everything. The helper builds an `http::HttpRequest` with url "http://" and discards the result of `http::send`. It depends on an assumption stated only in its own comment: that the client opens its shared session before it parses the address, so a scheme-only URL opens the session and then stops without any traffic. `send` already validates the URL first, with the `checked_url` call at its top, so if that rejects a scheme-only address the warm-up quietly does nothing. The failure is also invisible.

The HTTP client should expose this as a call of its own, `http::open_session`, which simply asks `shared_session()` and returns whether it is non-null. When WinHttpOpen fails it returns false, and a later send tries again. The reporter then drops the fake-request helper and the catch-all and calls `open_session` directly. I ignore its result there, because a failed open is retried on the next send anyway. The header needs a declaration with that contract. A test should check three things: `open_session` returns true, calling it again still returns true and keeps the published session, and a later `send` to a test server succeeds and reaches the expected target.